The wide collision wall around the battle area blocks vehicles from both sides. A vehicle that ends up outside the ring gets held out instead of being let back in. The wall should only block from the inside so stray vehicles can return to the arena.

Right now addRingWall always emits two triangle pairs per segment. One pair has normals of -d, facing the centre, and the other has normals of +d, facing out. The ZV_WideBorderColl mesh is built from this ring, and collision probably treats each face as solid from its front. So the outward faces stop a vehicle that is beyond radius 150 from coming back through. I'm adding a trailing boolean parameter, outerFace, defaulting to true so existing callers like ZV_BattleBorder keep both faces. When it is false, the loop continues right after the inner pair and skips the outward pair.

A flag is better than a separate inner-only function because it avoids duplicating the segment loop. The header declaration needs the new parameter and its default. A test should pin down that outerFace=false gives half the triangles per segment and all normals point inward. It should also check that the default output stays unchanged.